export_pdf and materials_calculate each repeat the same two pieces of logic. One picks the chart: the composed master if there is one, else the stored pattern, else the "pattern not generated yet" error. The other maps thread codes to palette positions for backstitch lookup. The copies can drift apart. Both commands should share one definition, with behaviour unchanged.

Today export_pdf, while holding state.mutex, moves from `master` if it is set, copies `*doc->pattern` if not, and otherwise returns CmdError::invalid("pattern not generated yet"). materials_calculate does the same thing inline. For backstitches, export_pdf uses a file-local `code_lookup` that builds a std::map from palette code to index, so a code that appears twice maps to its later position. materials_calculate builds the same map by hand. I want one helper that returns either the chart or the error, and one that builds the code map. Both would live beside find_document in the shared helpers, and each command would just unwrap the result with `!taken`, `.error()` and `.value()`.

The shared version has to keep the details the commands rely on. The composed master must still be moved, not copied. The error must still be `invalid` with the same text. When codes repeat, the later position must still win. Lookups still use `find` and `end`, so whatever the helper returns needs that interface. Once that is done, `<map>` and the anonymous-namespace function can leave this file. Tests should check that both commands give the same error when no pattern exists, and that a backstitch whose code occurs twice in the palette resolves to the later entry in both the PDF overlays and the materials report.